Manifest sending only half-checks the authorizer's answer before recording it as authorized. A protocol for another environment, one with an unreadable receipt date, or a stray protocol in a multi-protocol reply can be accepted. Each path checks differently. Contingency also has gaps. A manifest pending in contingency whose stored key is damaged gets a fresh document that replaces the printed one. Contingency can be offered after a send whose result is unknown. An expired contingency manifest is refused before checking whether it was already granted. The goal is one consistent rule, nothing recorded on doubtful answers, and never two documents for one number.

Each path in this file judges a protocol its own way. The reception path in `EnviaMDFeTravado` compares `chMDFe`, `cStat` against 100 and a non-empty `nProt`, and only compares `digVal` with the digest on duplicity. `ConfirmarDuplicidade`, `AutorizadoAntes` and `ReconstruirProcessado` each repeat some subset. The lost-answer recovery in `Transmitir300` checks the digest after copying the protocol. None of them looks at the environment, and none rejects a receipt date that cannot be parsed. A protocol from the wrong environment, or one carrying garbage in `dhRecbto`, is therefore recorded as an authorization, with a bogus authorization date.

I want one rule and a verdict I can branch on. `ConferirProtocoloMDFe` takes the protocol fields, the key, the digest and the environment of this run. A thin local `ConferirProtocolo` supplies the environment from the emitter's configuration, so no caller can forget it. The verdict matters more than a yes/no answer. An unreadable answer (`Ilegivel`) is a communication problem: it records nothing, exits as `csComunicacao`, and the next run asks the situation before any send. A protocol for the key but with a different digest (`OutroDocumento`) is a refusal. The situation query carries no digest of ours, so I pass an empty digest there. An authorization of this key then reads as `OutroDocumento`, which is exactly what `ConfirmarDuplicidade` and the first stage of `AutorizadoAntes` want. Which document was granted is decided afterwards against the saved file. In `Transmitir300` the digest check moves to the reception layer, where the right protocol is picked among several. Here I only refuse when the key matches but the verdict is another document.

Contingency needs several fixes. `ChaveContingencia` returns nothing when `CHAVE_CT` is not a clean 44-digit key, and then a new document gets built. That abandons the one printed on the DAMDFE that travels with the cargo. I fall back to the newest signed file in the XML folder that matches CNPJ, model, series, number and emission type 2. If MDFE300 still says `CONTING` is "S" and no key is found, I stop with a state error that asks for `CHAVE_CT` to be corrected. When an earlier document of this number may have reached the authorizer (a saved file or a receipt), contingency must not be the fallback for an unreachable authorizer. Otherwise there could be two documents for one number, so I refuse and say why. For that test to mean something, the signed file left after a pure no-connection failure has to be deleted, unless it is already processed. Nothing left the machine in that case.

In `TransmitirContingencia` the 168-hour check comes before the situation query. A transmission whose answer was lost may have been granted before the deadline, so I compute the deadline first, skip reprinting when it has passed, ask the situation, and only then refuse.

`AutorizadoAntes` says "nothing was sent", which is false right after a send whose answer was lost. An extra flag switches the text to "the result is unknown; nothing was recorded", pointing to the next run of action 4.

Tests should pin these cases down: swapped protocols, where ours is picked among them, and an invalid date and a foreign environment, each recovered by the same-run situation query. When the same fault spoils the query too, the run exits `csComunicacao`, records nothing, and the rerun records without a new send. A foreign digest is refused. The reception is called once in every case. `DATA_AUTO` holds a real date, and the saved proc has `tpAmb` 2 and `digVal` equal to `DigestValue`.